The window snapper decides that a user's move has ended by waiting for a quiet spell with no mouse button held. That is an X11 workaround, and it is compiled for every platform. On Windows the system says exactly when a move or resize loop ends, so the guess is needless and slower there. Snapping should follow each platform's own end-of-move signal, and the X11 behaviour should stay as it is.

Today the constructor sets up FQuiet as a single-shot timer with kQuietMs and installs an event filter on the window. eventFilter watches QEvent::Move on a visible window while FProgramMoves is zero. It skips a move that lands on FProgramPos, which TProgramMove records, and clears FHaveProgramPos either way. Any other move restarts the timer. QuietElapsed restarts the timer while a mouse button is held and otherwise calls ExitSizeMove. All of this is X11 reasoning living in shared code. I want the shared file to keep only what every platform needs: the modifier query, TProgramMove and the snapping itself. The constructor will call a private WatchMoves(), which each platform defines. The header already declares it and keeps eventFilter and QuietElapsed.

I'll move the timer setup, eventFilter and QuietElapsed, unchanged, into the X11 implementation, and take the QEvent include with them. The Windows WatchMoves probably hooks native events and calls ExitSizeMove on WM_EXITSIZEMOVE. There TProgramMove has nothing to filter, because the program's own moves never start a move loop, as the header now says. Before trusting this I still need to check the build setup: each platform must compile exactly one definition of WatchMoves, and the Windows side still has to provide eventFilter and QuietElapsed. Tests should pin down that on X11 a program move wrapped in TProgramMove never snaps, and that a user drag snaps only once the button is released and the quiet interval has passed.